Streaming `$group` over a collection scan folds every record on one thread, so large collections take as long as a single sequential pass. I want the scan pool to fold parts of the records in parallel and combine the partial results, and the answer must match one sequential feed exactly. That covers group order, ties in `$min`/`$max`, `$first`/`$last`, `$push`/`$addToSet` contents, and floating-point `$sum`/`$avg` totals to the last bit. `$percentile` may stay sequential. Tests should show that parallel folding matches a single feed, on both the fuzzed corpus and a large indexed collection.

Today a `StreamingGroup` is documented as used by one thread with no locks. Records come in through `feed` (decoded documents) or `feed_raw` (stored bytes). Each one reaches a group in the `GroupTable` and updates that group's accumulator states. For a raw record, `update_raw` reads `$sum`/`$avg` inputs with `raw_field_f64` and passes them to `update_accumulator_num`. Nothing lets two groups built from different runs of records be combined.

Merging most accumulators is straightforward if the parts are merged in feed order. Counts add up. `$min`/`$max` take the later part's value only when it is strictly better, so ties keep the earlier value. `$first` keeps the earlier part's value and `$last` takes the later one. `$push` lists are joined, and `$addToSet` lists are joined without repeats. Groups first seen in a later part have to be appended after the earlier parts' groups so that first-seen order holds. `$percentile` gets no merge at all, and `mergeable` reports false whenever it is present.

`$sum` and `$avg` are the hard case. Floating-point addition is not associative, so adding one part's total to another's can differ in the low bits from the sequential total. Compensated summation is a tempting fix, but it still would not reproduce the sequential rounding. Instead, each later part logs, per record, the group it reached and the numeric input of each sum accumulator. The merge then replays those inputs into the earlier part's totals in feed order. The first part never needs to log. To support this, `GroupTable` has to expose the position of the group the latest `add` or `states_for` reached, plus the key, hash and states at any position. The raw path must also capture the sum inputs itself, so `update_raw` stops handling Sum/Avg and the caller reads them into a per-record buffer.

There are several edge cases. A part may be empty, or may create no new groups. A part can mix decoded and raw records, and both kinds must log the same inputs: a decoded record is evaluated with `eval_num` on the document, and a raw record uses the values read from bytes. A missing or non-numeric input has to be logged as absent rather than zero. Logging is only switched on when there are sum accumulators at all. `log_sums` has to be called before the first feed of a later part.

For the fuzzed corpus test, I fold the same 300 records in four parts. The cut points come from an RNG seeded with the case's seed, so coinciding cuts give empty parts. Every third record is fed decoded and the rest raw. The later parts are merged into the first, and the finalized output must equal the `exec_group` result. The test also pins `mergeable()` to whether the spec lacks `$percentile`.

For the collection path, I need data that makes order visible. The test uses 70000 documents, probably enough for the scan pool to split the work. A third of the `v` values are scaled by 1e16 and the rest by 0.1, so any reordering of additions shows in the totals. The group spec mixes `$sum`, `$avg`, `$min`, `$first`, `$last`, `$addToSet` and `$count`. Shrinking the doc cache to 50 makes a few records arrive decoded. Under several filters, including index-friendly ones on `k`, the result must equal the expected sequential grouping.